In the pose window, Tab does not move through the servo rows in a sensible order. It should go row by row in servo order: R1 to R12, then the left column from R14 up to R13. Within each row it should follow the order the controls were made. The zero ovals should not take focus. This matters for anyone editing a pose from the keyboard.

Today CreateControls builds the controls from the layout table and binds each row with bindRow, but it never sets a tab order. Qt's focus chain therefore follows whatever order the widgets happen to be constructed in. That is probably not servo order, and PoseOval instances made for "ZeroOV" also sit in the chain. I want an explicit order. I will collect the "ServoPP" panels with their tabIndex from PoseLayout::controls() and sort them by it. Then I walk each panel's children in table order, find each widget in mCreated, and chain together only the widgets that accept Tab focus with setTabOrder. Driving this from the layout's tabIndex avoids hardcoding the odd R14-before-R13 sequence, and I call it once after all rows are bound. The ovals get Qt::NoFocus so they drop out.

The test walks nextInFocusChain from LockCB(0) and keeps only widgets in this window that have an "index" property. It checks that the first six entries are LockCB(0) through TorqEF(0) and then LockCB(1). It also checks that R14 follows R12, that R16's LockCB comes last in its row, and that TorqEF(12) closes the rows at position 119.